Code that walks a byte buffer without a NUL terminator, such as the line reader, decides by hand whether a Shift-JIS lead byte has its second half inside the buffer. The header that owns the shared Shift-JIS rules should answer this once, so every such scan treats buffer ends alike.

Today `ShiftJisCharLength` assumes NUL-terminated text. It reads `text[1]` and treats a NUL there as the end, so it cannot serve a counted buffer. There it might read past the end, and a NUL after a lead byte would wrongly stop the character. So `FileReadLine` checks `i + 1 < got` inline after `IsShiftJisLeadByte(b)`. That is correct, but it is a private copy of the rule the header exists to hold. I will add a counted twin that takes the bytes left. It returns 0 when nothing is left, 2 for a lead byte with at least one byte after it, and 1 otherwise. Any byte, NUL included, counts as a second half. It is constexpr, so `IsShiftJisLeadByte` probably has to be constexpr too; I still need to check that. `size_t` needs `<cstddef>`.

`FileReadLine` then asks whether the length is 2 for `buffer + i` with `got - i` left. For `i < got` that is the same as `i + 1 < got`, so behaviour should not change. Other scans over counted buffers could probably switch too. Tests should cover `left` of 0, a lead byte alone at the end (1), a lead byte followed by NUL (2), a plain byte (1), and a line read whose buffer ends on a lead byte.